The statistics passes over a node's waveform cannot be stopped once they start. Computing the amplitude indices reads the whole .sts file twice, and finding the largest peak-to-peak values reads it once. On a long record either pass can run for a long time, and the user has no way to cancel it. Callers should be able to ask for a pass to stop. The pass should then end quickly, within about one block, and fail with the standard "calculation cancelled" message. Existing callers that never cancel should keep working as they do now.

Both ComputeAmplitudeIndices and FindLargestPeakPeaks go through the file one block at a time using the shared ReadBlock helper. ReadBlock reads the next block, optionally records the extreme positions, and divides each sample by the node's divisor. The amplitude pass runs this loop over every block, seeks back to zero, and runs it again for the deviation. The peak-peak pass runs it once. Nothing in either loop checks whether the caller still wants the result, so cancelling is impossible until the whole file has been read.

I will give both public functions an optional poll, a callable that returns true when the pass should stop. It defaults to empty, so current call sites compile and behave as before. The check belongs in ReadBlock, not in each loop. Every block of both passes already goes through ReadBlock, so a single check covers the first amplitude loop, the post-seek deviation loop and the peak-peak loop. ReadBlock polls before reading. If the poll says stop, it returns Fail with kMsgCalculationCancelled. The loops already pass any ReadBlock error straight up, so the callers need no extra handling. I considered polling once per pass, or only between the two amplitude loops, but that would still leave a full file read with no chance to stop. Polling per block keeps the delay small, and calling a std::function once per block costs little next to the read itself. The header should note that the poll may be called from a worker thread, so it must read something thread-safe such as an atomic flag and must not touch UI progress state.

Edge cases: an empty poll must be treated as "never cancel", hence the check `cancelled && cancelled()`. The poll comes before the read, so cancelling at the first poll means no data is read at all. Errors found before the loops still take priority over cancellation, because no poll has happened yet. These are the bad count in FindLargestPeakPeaks and failures from opening the node.

The test should write a node with a known number of blocks and count the polls. For the amplitude pass with no cancel, the count should be twice the number of blocks, and once per block for the peak-peak pass. It should also cancel at the first block, at a later block, and at a block past the seek. In each cancel case it should check that polling stops at exactly that call and that the error message is kMsgCalculationCancelled. Callers in the UI that run these passes will probably need to pass a flag-backed poll later, and that still needs a look.